Achievements never unlock during matches. The hook that should attach achievement tracking to a running match returns nothing, so no achievement logic ever listens to match events. That happens even though map-unlock and title tracking are wired up and the profile progress is available. Achievement tracking should be attached to every match that has a loaded player profile. It needs to know which seat is the local player, the mode, the level, the player count, whether the opponents are strong computer players, and the board's visual theme where it can be known. It also needs to honour the session setting that requires an AI check for trophies.

Right now `CreateAchievementTrackers` ignores its `GameContext` and returns an empty `SharedPtr`. The neighbouring `CreateMapUnlockTracker` already builds a listener from `ProfileProgress()` and `ProgressTables::FromLoadedTables()`. So the plumbing exists, and only this hook is a stub. Achievements get no events, and that is why nothing unlocks.

I'll follow the same shape. If the profile progress or `context.GetMatch()` is null, I return an empty pointer. Otherwise I fill an `AchievementMatch` description and hand it to an `AchievementTrackerSet` along with the progress. Computing the match facts once here, rather than having each tracker dig into the context, keeps the trackers simple and testable.

The description includes:
- the match, the game mode from the context, and the local seat from `FindLocalUserPlayer`;
- the level index cast to `int32_t`, and the player count;
- the AI-check flag, read only when `SessionProperties::GetLoaded()` is non-null, so a missing properties file means no check rather than a crash;
- the number of campaign maps from the loaded tables.

For "others are strong computers" I start at true and walk every seat. I skip null players and the local seat. Any other player that is not a computer, or whose difficulty is neither `kAiSkilled` nor `kAiExpert`, clears the flag. One edge case: a match with only the local player leaves the flag true. The trackers probably need to treat that carefully, and it deserves a look.

The visual theme is the awkward part. Only campaign maps have a theme reachable from here, through `CampaignInfo`. I guard on the campaign mode, on `CampaignInfo::GetLoaded()`, on the index being non-negative and below `GetCampaignInfo().Size()`, and on the entry being non-null. Other boards keep the description's default theme, so they count as not snowy until the world view reports its theme. I'll leave a comment saying so, because a snow-based achievement would otherwise look wrong on custom maps.

This needs new includes: Player, CampaignInfo, LevelTables, GameModeRecord and the achievement trackers header. The `AchievementMatch` and `AchievementTrackerSet` types have to exist in that header with matching fields.

Tests should pin down:
- a null profile or a null match yields no listener;
- the strong-computer flag for mixed, human and weak-AI opponents;
- the AI-check flag when session properties are absent;
- the theme lookup for in-range and out-of-range campaign indices, and for non-campaign modes.